The AVI creator's file list and the Edit Cams tree each have their own hand-written view subclass. Each subclass overrides the drag-enter, drag-move and drop events to accept only drags that start in the view itself, and passes the position to its owning window. The two classes are nearly identical. Each is also tied to one window type, which means a third window that wants in-view reordering would need a third copy. I want one shared way for a view to limit drags to itself and hand the position to the window's existing checks. Both windows should behave exactly as they do today.

Today TFilesBox derives from QListWidget and keeps a TfoAviCreator pointer. In its constructor it enables dragging and dropping, and its default drop action is Qt::CopyAction, so the view never removes the dragged entry. Its dragEnterEvent accepts only when the source is the view itself. Its dragMoveEvent also asks Owner->FilesBoxDragOver with the position. Its dropEvent checks both again, calls Owner->FilesBoxDragDrop, and reports a copy. TCamListView follows the same pattern on a QTreeView. It maps the position to an index for CamListDragOver and CamListDragDrop, and it overrides startDrag with a bare mime type and a move-only exec. Between them these classes repeat the same event plumbing, and each is bound to its owner's concrete class. That binding is also why each header forward-declares its window.

I plan to move this into a template, TDragWithinView, in base/DragWithinView.h. It is parameterised on the view base class and takes the drop action in its constructor. It exposes two callbacks, CanDrop and Drop, both taking a QPoint. Each header then shrinks to a using-alias, and the forward declarations of the owner windows go away. I prefer callbacks to an owner interface or virtual hooks because each window already has handlers with different argument types: the file list works with a point, the tree with an index from indexAt. A small lambda in BuildLayout does that conversion without the shared view having to know anything about either window. Keeping the alias names TFilesBox and TCamListView means the rest of the code that refers to them does not change.

The things that currently live in the constructors now have to be set up at the call site. For the list that is extended selection and the copy action. For the tree it is the move action and the 700 ms auto-expand delay. The comments explaining each choice move with them. The QDragMoveEvent include in this file is no longer needed. I still need to check that the template keeps both the drag-over check and the re-check at drop time for the file list. The old list dropEvent ignored any drop at a position FilesBoxDragOver rejects, while the old tree dropEvent skipped that check. I also need to check how the template behaves when a callback has not been set.

Tests should confirm three things. A drag from outside either view is refused. An entry dropped within the file list is exchanged, not removed, and the list keeps its entry count. A node dropped in the cam tree is moved once by the editor, with the view itself moving and removing nothing.